The comment above the HangingToolIsEndedWithItsChild test does not say how a child that starts its own session gets ended. Readers can take the wrong path to be covered. The comment should state which path reaches such a child, so the test's intent is clear.

The comment on HangingToolIsEndedWithItsChild says that a hanging tool is ended together with the child it started, including one in a session of its own. Ending happens either at once on "FAIL" or once the engine's clock passes the ceiling from the settings. The test uses TOOLTIMEOUT=45 in ceiling.ini. What the comment leaves out is which part of the end actually reaches the session-leader child. Such a child has left the tool's group before the tool prints anything, so a signal sent to the tool's process group would probably miss it. Only the search for the run's mark can find it.

I am changing only the comment and leaving the test body alone. The fixture's ordering, where the child sets up its session before any output, is what the comment relies on, so I should check that ordering in the test body. The test then pins down that the mark-based search is what ends that child in both the "FAIL" case and the ceiling case.